The restart mend for a page write cut short by the process's end only checks the set's last data page, so a torn record on an earlier page goes unnoticed. The set should end at its first record that is not framed by its length words, wherever it lies. Later data pages should be dropped, and the mended page should be written at once.

Today EndAtSoundRecord takes LastDataPage, reads it for update and walks records with RecordAt from SETDATA_FIRST. If the walk stops short of SETDATA_END, the records behind the break go; otherwise it answers 0. That assumes a cut-short write can only hit the last page. But a torn image on an earlier page leaves that page's new start before the old image's words, and everything appended after that image, including on later pages, is not to be trusted. So I walk the data pages in order, starting from FirstEntryFrom on the first list. I read each page shared and guard the chain with kMaxChain. At the first page where q < end, I hand the cut to CutBackTo, which ends that page and drops later data pages. I do not write my own truncation.

This relies on the old image holding zeros past its used end, so the writers need to seal pages consistently. Append, Delete, Drop and CutBackTo switch from SetWriteSizeFromPage to SealData, and the header comment changes to describe the whole-set scan. Tests should pin down three cases. A bad record on a middle page truncates there and removes the later pages. A fully sound set answers 0. Words 6–8 report the page, the new used end and the old used end.